When a script calls a bound engine function with arguments that no overload accepts, the error it gets is luabind's "No matching overload found, candidates: …" list. That message gives no script line and doesn't say which argument is wrong. The same call should instead fail with Lua's own argument error at the script's line, such as "file:12: bad argument #1 to 'ShowMouseCursor' (boolean expected, got number)". That lets script authors fix the mistake without having to read C++ signatures.

Today RegisterScriptErrors only installs the ScriptError handler. ScriptLine lives in an anonymous namespace here, so nothing outside this file can prefix "file:12: " to an error. ArgumentErrorText builds Lua-style argument text. When the running function has no name the script wrote, such as a property setter or a call through a tail call or pcall, it falls back to "bad value for property" or else just the bare `what`. The refused-call logic in the mistakes code needs both pieces. It must name the script line, and phrase the argument error the way Lua does, even when lua_getinfo gives no name. In that case it knows the bound function's own name and can supply it.

So I move ScriptLine out of the anonymous namespace and declare it in the header. I give ArgumentErrorText an optional `unnamed` parameter. When getinfo yields no name and the function is not a named setter, it returns "bad argument #%d to '%s'" using that name. The default of nullptr keeps existing callers unchanged. Setter naming still takes precedence over `unnamed`. I also call RegisterRefusedCallMessages from inside the same static initializer, so it happens once per process along with the exception handler. Tests should pin down the argument number and expected-versus-got type for numbers, booleans, strings, and bound classes whose names look like Lua types (JointDef, Double). They should also cover pointer parameters, luabind::object parameters, overload sets, and the script line in the message.